Today a system has no owning thread until FinalizeSystem makes the window manager. Until then, any thread may run the start steps and make or free objects. Two threads can even start the same system at once. Ownership should begin the moment InitializeSystem is called. From then on, the start steps, the shutdown, and the making and freeing of objects and windows should happen only on the thread that started the system. Other threads' requests should be refused with one logged line. Shutdown should also stop and join the program's threads before freeing the objects they may be waiting on or using.

Right now the owner is stored in window_thread, which FinalizeSystem sets only when PrivateCreateWindowManager gives a manager. OnWindowThread answers true on every thread while that record is empty. Before the manager exists, the steps of Initialize, the installs and every factory are therefore open to any thread. Shutdown also clears window_thread after PrivateShutdownSystem no matter what that returned. So a platform that keeps going loses its owner, and after that any thread could shut it down or make objects. ReleaseOwnedObjects starts deleting the window manager and the lists straight away. A KavelThread blocked in a library wait, or still working, is left with freed objects under it.

The cause is simply where the owner gets recorded: at the end of the start instead of its beginning. I want InitializeSystem to claim ownership before the platform starts. I'll use compare_exchange_strong on an atomic owning_thread. The claim passes if no thread owned the system or the caller already did; otherwise it logs a refusal and returns false. A flag set after a successful start would leave a window in which a second thread's request, made while the start is still under way, gets through. A mutex around the whole start would be heavier, and the lists take no lock anyway. One atomic id, read once per decision, fits the existing rule.

One edge case matters here. If the start fails and the platform was not already started, the claim has to be given back, or a failed attempt would lock every other thread out for good. I compare against was_started so that a repeated, failing InitializeSystem on a running platform does not drop the owner. In the same way, Shutdown should forget the owner only when PrivateShutdownSystem reports that the platform stopped.

Each later step needs the same guard. StepRefused checks OnOwningThread and logs through KavelThread::LogRefusal with the step's name. RunStep takes that name and refuses before calling the hook or touching state_flags. The four Install methods and FinalizeSystem check it themselves. FinalizeSystem no longer records anything when it makes the manager. The rule text becomes the shared kOwningThreadRule. KavelLibrary::ShutDown, ShutdownRefused and the window manager's delegate move to OnOwningThread. The factory checks in the other source read the owner once, so "no owner" there means "not started". The header comments have to describe the new start-to-shutdown span.

For the threads, EndThreads runs at the top of ReleaseOwnedObjects. It copies the thread list's pointers in reverse, signals every thread to stop, and only then joins those still running. I ask all of them first because one thread may be waiting for another to end, and joining in turn could then hang. Copying the list also keeps the walk independent of the list itself. The thread objects themselves are still freed later with the rest of their list. Because the destructor also calls ReleaseOwnedObjects, a system deleted without a shutdown ends its threads the same way.

Tests should cover several cases. A second thread calling InitializeSystem while another owns the system gets false and one ERROR line. The owner calling it again is let through. A failed first start lets another thread start the system. A step or install called from a non-owner runs no hook and leaves the states unchanged. A shutdown whose platform end fails keeps the owner. A thread sleeping in a library wait is woken and joined before any object goes.